Importing a large model gives no sign of life until it finishes. The file is read in a child process that may run for minutes, and meanwhile neither the editor nor the command line can say what the import is doing or how far it has got. The user also has no way to stop it. I want the model reader to report which stage it is in (the library reading the file, converting it, reading textures) and, where known, how far through that stage it is. The caller can then show progress and offer a cancel.

Right now readModel takes a path, the output ModelData and an optional error string. It sets up the importer, calls ReadFile with no post-processing flags, checks for polygons, reads glTF details when the extension is .gltf or .glb, and then walks the node tree with Converter. Nothing leaves the function until it returns. So the child process wrapped around it by importModel has nothing to pass back to the parent, and the parent cannot show anything or decide to stop.

I'll add a fourth parameter, a ModelReadProgress (a std::function taking an ImportPhase and a float fraction), defaulted to empty in the header so existing callers still compile. The library side uses Assimp's own hook: a small ProgressHandler subclass given to importer.SetProgressHandler. The importer takes ownership of it, so a bare new is correct here and I must not delete it myself. Update receives a percentage. The library counts its post-processing as the second half of the range, and I run none, so the reading fraction is the percentage doubled and clamped to 1 with std::min. I ignore negative values. I also forward only changes of at least 0.01 from the last value sent, so the child does not flood its pipe with near-identical reports. Update always returns true. I'm not cancelling from inside the library, because cancelling is the parent's job: it stops the child when its own callback returns false. That is also why ModelReadProgress returns void.

The conversion has no natural percentage, so I report ImportPhase::Converting with -1, meaning "unknown", just before building the Converter. Textures are the slow part of conversion that a user would notice. Converter therefore keeps a reference to the callback. In the texture lookup it reports ImportPhase::Textures before fetching embedded or on-disk data, and switches back to Converting once the result is stored in textures_. Holding a const reference is fine because the Converter lives only inside readModel, and the function object it refers to outlives the call. The member is declared between gltf_ and camerasMade_, and the constructor initialiser list has to follow that order to avoid reorder warnings. Every call site outside ReadingProgress, which is only installed when progress is non-empty, checks that progress is non-empty, since the default is an empty function and calling it would throw.

I also report Reading at 0 before ReadFile. That way a caller sees the phase at once, even for formats whose loader never calls Update. The new code uses std::abs and std::min. std::replace is already used here, so algorithm is probably included, but whether cmath is included still needs a look.

Other files have to move with this. The header gains the ModelReadProgress alias and the ImportPhase enum from the import header. The child-side readInChild turns each report into a byte phase and a fraction for the parent. importModel maps phases back, treats anything past Textures as Reading, and turns a false from the user's callback into "Import cancelled.". The command-line tool gets a terminal line that is rewritten in place.

A test should call readModel with a callback that records calls. The first call should be Reading at 0. Every fraction should be either negative or within 0..1. Reading fractions should never go down. Converting should come after the last Reading. Each Textures report should be followed by a Converting report. A model without textures should produce no Textures report. Calling without a callback should give the same ModelData as before.